A power whose exponent is left empty should turn back into its bare base the same way every time. That includes pressing pow again, deleting the exponent's last character, or starting a power right after a closed one. Test hooks should also hear the model from construction on, not only from a later attach.

In removeLastSymbol, the power branch hand-rolls the unwinding today. It chops one character, returns if a ";" remains that is not the last character, and otherwise strips the four-character "pow(" prefix and chops once more. That duplicates what pressing pow on an empty exponent does, probably through fallBackToBase, and the two paths can drift apart. I plan to route DEL through fallBackToBase. If the exponent is already empty, it restores the base and DEL then takes the base's last character. Otherwise I chop one character and call it again, and exponent entry continues while characters remain. New power cases should pin down the agreement: "2 pow 3 pow DEL pow" gives "2", and "2 pow 3 pow 4 pow pow" gives "pow(2;3)*" and "4". Deletion cases should cover "1 2 pow 3 DEL" and "1 2 pow 3 pow DEL DEL".

Separately, the tests currently attach hooks after the Harness is built, so they miss anything the model reports while starting. I'll let the Harness take the hooks so the model hears them from the start. Declaration order then matters in NearlyFull: the hooks must come before h. Tests that now count from construction should take baselines of refusals and reveals before the press they check.